The server's method listing from DSAdmin.GetServerMethods says that TRHMetodos.GetChaveArqESocial returns a 32-bit integer. Its keys for the eSocial files go past 32 bits, so clients that trust the declared kind can truncate or reject them. The method should be declared as returning a 64-bit integer.

Today AlocaE already works out keys for GetChaveArqESocial in 64 bits, through a local `largo` check against the method name. MetodosDeChaves still builds every key method's result kind from d.tipo alone, so this method is described as Integer. I'll move the name check into one small predicate, ChaveLarga, so the allocation path and the method description can't drift apart. Then, in MetodosDeChaves, I'll set the result to Int64 when it holds. I'm not adding a new tipo in ChavesMetodos.tsv, because only this one method is wide. The override comes after the LIST and FORGET cases. That order is fine only if this method is neither of those, which I should confirm.

In the Transport test, the loop over GetServerMethods now counts matches and expects exactly two: the DSAdmin self-entry and TRHMetodos.GetChaveArqESocial with result "int64". Counting catches the case where the method is missing from the listing.